The registry test helper program cannot set a value from a separate process. Tests therefore cannot imitate the stop tool, which writes the status value into the machine hive from outside. We need a way for the helper to write one integer under its usual key. With it, tests can check that a running process sees such outside writes at its next read.

Right now the helper's main takes exactly three arguments and dispatches on the first word. It knows two commands. "hammer" runs HammerRound for a number of rounds, and "as-user" drops to a uid and reports read, overwrite and create results. Anything else prints the usage line and exits 2. Neither command writes one chosen value and then exits, and that is what a test needs in order to act as the stop tool from another process.

I'll add a "write <name> <integer>" command. It calls TdmRegistryCtl().WriteInteger on HKEY_LOCAL_MACHINE under registry_client::kKey, so the value sits where the tests read it. The exit code is 0 when WriteInteger succeeds and 1 when it fails, so a failed write is visible to the caller. The argument count stays at three, so it fits the existing argc == 4 check and its parsing uses std::atoi like the other commands. Exceptions fall through to the existing handler and give exit 2.

The header comment and the usage string both need the new form. A test should write 1, 2, 0 and 1 in turn through the client and expect the in-process reader to return each value on the very next read, and again on a repeat read. Between rounds, a write from another thread should show up at the next read as well.